Every report line gets built in the report writer's own line buffer and is then copied into the output connection's buffer before it reaches the file. Large reports therefore copy each line twice. Lines should instead be built directly in the place they will be written from, with no copy in between. Errors, interrupts, the cut of the old report and the flush behaviour must all stay as they are.

Right now OutputConnection::put_line receives a finished line as a string_view with its CR LF. It checks for an interrupt and for a read-only file, and on the first line it cuts the old report. It then appends the line to a std::string buffer and flushes once the buffer reaches kFlushThreshold. The sink interface is being split in two. First the writer asks for room of a given size. It blanks that room and builds the line in it, then commits a number of bytes. So the connection has to give out room at the end of its own buffer. I'm changing the buffer to a std::vector<char> and adding a separate used_ count, so that resizing never leaves stale length around. When line_room needs more space it grows the buffer to at least the larger of used_ + size and kFlushThreshold + 256. This way ordinary traffic reaches its size once and then stays there. commit_line keeps every check that put_line ran, in the same order, before it advances used_. flush writes out only the first used_ bytes. It resets used_ to 0 on success, and also before it throws write_failure. The room stays valid only until the next call on the sink, and the interface promises nothing more.

The header has to switch to the new overrides and members. A test should confirm that several lines reach the file byte for byte, including lines that cross the threshold. It should also check that a read-only file still raises Fatal 47 when a line is committed, and that the first committed line still empties the old file.